The codebase spells URL-related names inconsistently: some use "URL" (setBaseURL, avatarURL, downloadURL, coverURL, fileURL), others use "Url" (baseUrl, profileAvatarUrl, CoverUrlRole). The Url spelling should be used consistently across the API config, models and tests, so names are predictable and easier to find.

Right now the API configuration exposes setBaseURL and defaultBaseURL. The data structs carry avatarURL, downloadURL, coverURL and fileURL, and the cache has cachedTrackIDs. Meanwhile FakeHttpServer::baseUrl, MainNavigationModel::profileAvatarUrl and the CoverUrlRole roles already use the camel-case form. Mixing the two means whoever calls these has to remember which spelling each one uses. I am settling on the Url/Ids form that most of the code already has. Going the other way would touch more names, including model roles that QML probably depends on.

This is a pure rename with no change in behaviour. Every call site has to move together or the build breaks: the test setup calls APIConfig::setBaseUrl, and the OTA manifest's downloadUrl, UserOut::avatarUrl in the profile test, the cover fields in the grid and list models, and the clip file field in the queue test all need updating. QML bindings and JSON key mappings may refer to these fields, so they still need a look. The existing tests, such as the profile avatar and update banner checks, should keep passing unchanged in what they assert.